The history tables this code handles by date cover only the day summary of order lines (AllConsDay). The databases now also keep day summaries of the history's bills and payments (AllGuesDay, AllGuesPayDay). These need the same treatment by their day, so they stay with the bills and payments they sum and the check still agrees with them afterwards.

Today kHistory names AllConsDay ahead of the history's line, bill, payment, other-income and store tables. kHistoryDates pairs each dated table with the column its day is read from, and AllConsDay uses summ_day. The comment says the lines' summary goes with the lines it sums. The two new summary tables are missing from both lists, so they would be left behind while their bills and payments are handled. The summary check would then name them as not matching. I could leave them out and rebuild them with `summarize` afterwards. But listing them the way AllConsDay is listed keeps one rule for all the summaries and needs no second pass.

Both tables get summ_day in kHistoryDates and sit next to AllConsDay at the front of kHistory, so the order stays summaries first. The comment becomes plural. A version 3 database has no such tables until it is upgraded, so I still need to check how this code treats a listed table that is absent. Probably also the other table lists of the history, such as the one that empties tables, need the two names. A test should show the bill and payment summaries handled by day together with their rows, and the check passing afterwards.